When a config dict is copied, logging.config is meant to be looked up in the interpreter's module table and never imported. In some Python versions the current lookup may also consult the import machinery. It should be a plain lookup that returns 0 when the module is absent.

Right now `copy_config_dict` gets logging.config through `PyImport_GetModule`. It returns 0 when the result is null and no error is set, and -1 when it is null and an error is set. The comment promises the module is only looked up. However, `PyImport_GetModule` is probably more than a dictionary read in some Python versions: it may check whether the module is still initializing and involve import locks. That is more than this path needs. I will read the interpreter's own modules dict from `PyImport_GetModuleDict` and use `PyDict_GetItemWithError` on `kLoggingConfig`. That gives a borrowed reference, and I wrap it with `Ref::borrow` so it stays alive during the attribute lookup, which can run arbitrary code.

The error split stays the same: a missing key gives a null result with no exception, so the function returns 0, while a lookup error returns -1. If sys.modules holds None for the name, the `kConvertingDict` getattr fails. It probably reaches the existing AttributeError branch, but that branch's outcome still needs a look. Tests should check that calling this never leaves logging.config in sys.modules, that the result is 0 when it is absent, and that conversion still happens when it is imported.